The tool tests built on the shared ToolSuite fixture are long and repetitive. Each one calls a tool, digs a member out of the JSON payload and compares it, usually with several calls in a row. Building the dashboard index in a test also means reaching into the vault directly. I want the fixture to let a test state a table of calls and the answers expected from them, and to set up the index in one short step. The suites should read as specifications, not as plumbing.

Right now ToolSuite gives tests `call`, which returns either a tool's payload or, on refusal, the refusal text as a JSON string. A free `at` helper sits further down the header, after `entry`, and returns the member at a JSON pointer or null. Every test therefore repeats the same pattern: call, apply `at` with a pointer, then EXPECT_EQ. Seeding the dashboard goes through `vault.dashboard(items)` each time.

I will add a `check` member that takes rows of tool name, arguments, JSON pointer and expected value. It runs each call and compares `at(call(...), pointer)` with the expected value. The failure message carries the tool, the arguments and the pointer, so a failing row can be found in a long table. An empty pointer selects the whole payload, and that covers refusals too, because `call` already turns a refusal into its text. Because `check` is an inline member that uses `at`, I move `at` above the fixture instead of leaving it below. It keeps the same contract, returning null when the member is missing, so an absent member can be expected as null. A one-line `index` wraps `vault.dashboard`. The rows are a vector of tuples, which lets them be written as brace lists at the call site. That needs `<tuple>` and `<vector>`.

The tests that use this header should probably be rewritten as tables next, and that still needs doing. A useful check of the helper itself is one row that expects a refusal's text with the empty pointer, and one that expects null for a member that is missing.